The end-to-end harness can only save a window picture at full size, and it has no way to hold or release a single mouse button. Tests that keep screenshots of a large window as evidence produce big PNG files, and tests that need to drag or hold a button have no direct helper to do it. I want the saved picture to be optionally scaled down by a whole factor, with each block of pixels averaged so the image stays readable. I also want a harness call that presses or releases one pointer button through the X test extension. Existing callers that save pictures must keep working unchanged.

Today SaveWindowPicture reads every pixel of the window with ReadPixels, converts each 0xRRGGBB value to three RGB bytes and writes the result through png_image at the window's full geometry. Nothing can make the image smaller. For pointer input there are only MovePointerBy and TurnWheel, and TurnWheel always sends a press and release pair of fake button events for each notch. No helper leaves a button down.

I'll add an int shrink parameter. The header declaration gets a default of 1, so existing callers keep full-size output. A box filter averages each shrink by shrink block: I sum each channel over the block, then divide by the area with rounding by adding area/2 first. With shrink 1 this gives exactly the old per-pixel bytes. The output size is geometry.width / shrink by geometry.height / shrink, so any leftover columns or rows at the right and bottom that don't fill a whole block are dropped. That is simpler than partial blocks and costs at most shrink-1 pixels per edge. Indexing into pixels still uses geometry.width as the row stride. I compute the index in size_t so large windows don't overflow. A shrink below 1 makes no sense and would divide by zero, so it returns false, just like an unreadable window. Channel sums fit easily in unsigned for any practical block size.

The new PressPointerButton sends a single XTestFakeButtonEvent with press or release and then calls XSync, the same way TurnWheel finishes. That way the server has handled the event before the test goes on. The header documents button numbering: 1 left, 2 middle, 3 right.

For tests, shrink 1 should produce a PNG byte-identical in pixels to before. A window of known solid colour saved with shrink 2 should come out at half the dimensions, rounded down for odd sizes, with the same colour. A two-colour checker should average to the rounded midpoint. Shrink 0 should return false. For the button helper, a press followed by a release should reach the application as a button down and then a button up.